The invariant check that reports stock taken below zero flags a legitimate case. A unit dose posted at its order's quantity, exactly as the list shows it beside the stock, goes below what the first save left. The save does not check stock for that line itself. The checker should accept this behaviour, and the found sequence that reproduces it should be recorded as breaking no invariant.

Right now stockTakenBelowZero skips a below-zero ledger item only when the item and location have an allowance, meaning the over-stock question was answered Proceed or Find Substitute for a line posting from there. A unit dose line can also drive stock negative without that question: its order's quantity is listed, and the save posts it as listed without checking stock. Only a quantity typed on the line gets asked about. So the check is wrong, not the form. I want to recognise a written card for that item and location with UnitDoseCode 'UD' whose quantity equals the tbPharmaUnitDose order's quantity for the same IdNum and ItemID, and skip it. I don't want to widen the allowance set, because that is tied to answered questions.

The match has to be exact on quantity. A unit dose whose typed quantity differs from the order should still be flagged. The comment at the top of the invariant file needs to name this third exception. The test should add the WEZ sequence for frmUDEntry, which over-posts a listed unit dose after a first save, to the NoneBreaksAnInvariantAgain list.